The agent command's service loop decides on its own, inline, when a scheduled run is due. That covers asking whether the database answers, printing once per day that today's run waits for it, and setting each run's start date to the configured range back from the day of the run. None of this can be exercised without running the real command against a clock and a database. I want that behaviour separated from the command so a unit test can drive it with chosen times and a fake database check. The command's output and timing should stay exactly as they are.

Right now `agentCommand` keeps an `AgentSchedulerState` from `agentSchedulerStart`, a copy of the config's settings, and a `waitingDay` integer. Each second it continues to the next iteration unless `agentRunDue` says a run is due. Only then does it call `databaseAnswers`. It builds a year-month-day key from the state and prints the "does not answer" line if the database is down and that key differs from `waitingDay`. It then asks `agentTick` whether to start, sets `settings.startDate` from `agentStartDate(now, config.range)`, clears `waitingDay`, and starts the runs. The rules are sound, but they are tangled with signal handling and printing, so they have no test.

I'll move the state, the settings copy and the waiting-day bookkeeping into a schedule object built from the parsed `AgentConfig` and a start time. Its tick takes the current time and the database check as a callable and returns two flags: whether to tell that the run is waiting and whether to start a run. The command then only prints and calls `runs.start` with the schedule's settings. Passing the check in as a callable keeps the "ask only when due" rule inside the object. Having the caller ask first and pass in a bool would push that rule back into the loop. The command drops its local `config`/`settings` and includes the new header in place of the scheduler one.

The test should pin several things using the config with Monday, Friday and Sunday at 06:30:05 and a one-week range. One second before the due time, the database is never asked. Every second from 06:30:05 up to but not including 06:35:00, the check is asked, which is 295 times, and the waiting message is told exactly once. At 06:35:00, with the database answering, a run starts with start date 11-30-2026. The next second it does not start again. Friday's run computes its own week back, giving 12-04-2026. Building times with `mktime` and `tm_isdst = -1` keeps this in local time.